NativeWindowGtk's member variables follow two naming styles. Some fields, such as toplevel_, vbox_, handler_ and notifier_, carry a trailing underscore. Others, such as windowState, resizeInProgress, hidden, hasHadFocus, resizeTimerId, the state-change flags, frameExtents, displayScaleFactor, the requested and configured rectangles with their mutexes, and the static window registry, do not. In the state functions and GTK callbacks, a plain-named member is hard to tell apart from a local or a parameter. I want every data member of the class to follow the trailing-underscore convention, with no change in behaviour, so the window code reads consistently and is easier to review.

The GTK state functions (minimizePerPlatform, maximizePerPlatform, restorePerPlatform, fullscreenPerPlatform) and the free callbacks resize_callback, resize_done and window_state_func all reach into NativeWindowGtk. They read or write windowState, resizeInProgress, hidden, hasHadFocus, resizeTimerId, maximizeWhenStateChanges, maximizedBeforeFullscreen, fullscreenWhenStateChanges, configuredSinceRequest and geometryRequestPending. None of these have the trailing underscore that toplevel_ and notifier_ already have. Nothing is broken. The problem is readability: in a line like "bool wasMinimized = windowState == Minimized", nothing marks windowState as a member, and the callbacks mix self->hidden with self->getHandler().

I am making this a pure rename. Each member gets the underscore suffix wherever it is declared and wherever it is used. I considered wrapping these fields in accessors instead, but the free callbacks already touch them directly through self. Adding getters and setters would change the class's interface and the amount of code far more than the goal needs. The existing underscore style is also clearly the project's convention, so I am following it rather than inventing a different prefix.

Because this is C++, the declarations in the header have to change together with every use. A use I miss fails to compile instead of misbehaving, and that is reassuring. The rename reaches beyond this file. The geometry code uses displayScaleFactor, frameExtents, requestedRect, requestedRectMutex and resizeInProgress. The lifecycle handlers in onToplevelDestroyed, window_shown, window_hidden and focus_in touch resizeTimerId, hidden and hasHadFocus. The constructor, destructor and accessors use the static gtkWindowsById and gtkWindowsByIdMutex, plus pendingMove, configuredRect and configuredRectMutex. The static members' out-of-class definitions also need the new names. I also need to check for anything else that reaches these fields through friend access or through a raw self pointer, such as other callbacks or tests.

One hazard is collision. If a local variable or parameter is already named, for example, hidden_ or windowState_ in some method, the rename could silently shadow or alias it. I will look for existing identifiers with those exact names before renaming. Enum values such as NativeWindowGtk::Restored, Minimized, Maximized and Fullscreen stay as they are, because they are not data members. Method names such as setConfiguredRect, isMovePending and clearRequestedRect also keep their names.

Behaviour should be identical. The resize_callback logic still returns FALSE early when isForcingClose() or the window is hidden. It still sets resizeInProgress_, replaces any pending timer with a new 250 ms g_timeout_add, and syncs the browser size. resize_done still clears the timer id and resizeInProgress_, and it still drops geometryRequestPending_ only when configuredSinceRequest_ is set. window_state_func still applies the deferred maximize or fullscreen after sending the state event. I will leave the logic, ordering and locking untouched. The one stray cosmetic edit, a doubled blank line before the namespace close in the lifecycle file, is harmless to fold in.

Existing behaviour tests are the right check, since no new behaviour is added. The build itself proves the rename is complete. Beyond that, the maximize-from-fullscreen and fullscreen-from-maximized round trips should still land in the expected windowState_. A minimize during a resize should still be deferred. Tearing a window down with a resize timer pending should still remove the GLib source and unregister the window from the id map.